When a person stops or skips a radio station while it is still connecting, the connect thread keeps waiting on the server until the library returns or the network timeout expires. With a silent server and a 30-second timeout, that is a long stall, and the socket stays open the whole time. Callers need a way to end one particular URL stream create by the user pointer they passed to BASS_StreamCreateURL. The create should fail at once and close its connection, and this should also work if the create has not started yet. Other creates must not be affected.

Today the library can abort a pending create only through BASS_Free. Each NetSource has an Abort that sets aborted_ and wakes the waiter, and the waiter then reports BASS_ERROR_INIT. libcurl only notices the abort at its next progress callback. The application side works around this in CancelEngineConnect: it bumps ShoutcastConnectGeneration, marks the state failed and leaves the thread to run on. The connection stays open until the server answers or the timeout ends it. That is the problem: there is no per-create cancel, and even the existing abort does not end the transfer promptly.

I want a new exported call, BASS_StreamCancelURL(void *user), that finds the pending creates carrying that user pointer and aborts them with BASS_ERROR_ENDED rather than BASS_ERROR_INIT. Abort therefore takes the error to report and keeps the first one set. To make the end immediate, I open and close libcurl's sockets myself through the open- and close-socket callbacks, under mutex_. Abort can then shutdown() each open socket of this transfer, so a blocked read returns at once. Holding the mutex in both callbacks means Abort never touches a descriptor that has already been closed and reused. I prefer this to shortening timeouts or polling harder in the progress callback, because it wakes libcurl right away without changing how a normal connect behaves.

The hard case is a cancel that arrives before the create has registered. The application cancels by generation, and its thread may not yet be inside BASS_StreamCreateURL. So when no pending create matches, I remember the pointer in a small bounded queue of 32 entries, dropping the oldest first. A create starting with a remembered pointer fails with BASS_ERROR_ENDED and consumes the entry, so the next create with that pointer connects normally. A NULL pointer names no create and is rejected with BASS_ERROR_ILLPARAM. A create that has already finished is left alone, and its caller frees the stream.

On the application side, ConnectInternetStream passes its generation as the user pointer. Generations are never zero and never reused. CancelEngineConnect captures the generation before incrementing it, then calls the cancel outside the report mutex. The header comment and the engine's file comment need updating to match. The test servers need a way to tell when a client has connected, so I add ClientArrived to IcyServer and clientArrived/clientClosed to LoopbackIcyServer.

The test should pin down several things. A create blocked on a silent server returns soon after the cancel, with result 0 and BASS_ERROR_ENDED, and the server then sees the client close its connection. Later creates with a different pointer, or with none, still connect. Cancelling a pointer before its create starts makes that one create fail without connecting, and the next create with the same pointer succeeds. Finally, cancelling NULL fails with BASS_ERROR_ILLPARAM. The network timeout is raised during the test so that only the cancel, not the timeout, can explain a prompt return.